The rule store reports failures two ways. Creating an empty database returns a result, but the rest (opening, refreshing, moving the cursor, editing, adding, deleting, batch updates, reading a field) throws an exception. Every form handler and test has to wrap calls in try/catch, and a forgotten catch lets an exception escape through Qt's event loop. Every operation the caller asks for should instead return a success or a failure carrying an operator-readable description, and neither the store nor its callers should throw. Reading a column with no current row should yield a null value instead of failing.

Today RuleStore defines StoreError, a std::runtime_error carrying a QString. Almost every caller-driven operation throws it: the Move functions at BOF, at EOF or on an empty table, moveTo out of range, identifiedQuery when the record source does not start with select, connectDatabase, writeRow, Delete, and anything that goes through currentRow() when no row is current. Open, Refresh, UpdateBatch and leaveCurrentRow catch it again to collect messages or emit Error. createEmpty already returns Result<>, so the store is split between two conventions.

The trouble is that these calls come from Qt slots: grid row changes and button handlers. frmDBTable wraps each one in try/catch. If any caller misses that, the exception unwinds through the event loop, and Qt does not support that. A returned failure cannot be lost silently in the same way, because the compiler can point at an ignored value. Since Result<> already exists and createEmpty uses it, I will use it everywhere and remove StoreError.

The moves, moveTo, setValue, AddNew, Delete, UpdateBatch, Refresh and writeRow will return Result<>. identifiedQuery will return Result<QString> and Fields will return Result<QVariant>. readTable needs the most care. It must clear the rows, disconnect and emit rowsReset on any failure. I will put the fallible steps in a local lambda and do the cleanup once on its failure, not check after every step. m_open is set only after that lambda succeeds. currentRow() goes away. Delete and setValue check hasCurrentRow themselves. value() returns a null QVariant when no row is current, which the grid and walk-style loops can use without a guard. Fields keeps the strict behaviour and reports noCurrentRow().

Edge cases: moveTo still rejects row < 0 and row > RecordCount(), so RecordCount() itself stays valid as the EOF position. Moving to the row that is already current, when not on a deleted row, succeeds without calling moveToIndex. Refresh still writes every pending row, then reads again even if some writes failed, and joins all the failure texts with newlines. UpdateBatch does the same without the read. leaveCurrentRow still sets leaveFailed and emits Error once. Open still sends a read failure to Error and returns nothing. Delete must fail before emitting WillChangeRecord when there is no current row, and it must return early on a failed or zero-row-affected delete.

Other places must follow. The header loses <stdexcept> and the class, and the class comment changes from "throw" to "return a Result". frmDBTable's handlers test the result instead of catching. runSteps expects its lambdas to return a Result<>, so the add handler returns early on a failed MoveLast and success otherwise. The test's walk discards the move results explicitly, probably because Result is marked nodiscard. Any other caller of these functions needs a look for leftover try/catch around them, and for discarded results.

The tests should pin down the new contract. failureOf takes a Result and yields its reason or an empty string. cursorPositions checks that the legal moves succeed and that these fail: MoveNext at EOF, MovePrevious at BOF, moveTo(5) on four rows, and Fields with no current row. emptyTable checks that MoveFirst, MoveLast and Delete fail. Reading Fields on the last row must give the right values through value(). The open-failure tests should confirm the store is left empty and not open.